Whitespace trimming is written out again and again across the codebase. There is a public `TrimText` in the DB text module, and private `Trim` and `Trimmed` helpers in the item list, packed-value, QX comm and command console sources. These copies can drift apart. We want one shared trim used everywhere, so that padded instrument names and replies are all cleaned the same way.

Every copy does the same thing today. It skips leading and trailing bytes whose unsigned value is at or below a space, and returns the middle as a std::string. Some copies take a string_view and some take a const std::string&. In this file, `Folded`, `EntryText` and `ShownTitle` call `TrimText` from the DB text header. Since `core/Text.h` exists for text utilities, I'll make `core::Trimmed` the only implementation there and delete `TrimText` along with the anonymous-namespace `Trim`/`Trimmed` copies. It should take a string_view so that both std::string and substr-of-view callers compile without copying. In the comm file `IsTrimmed` is still used by `TrimInPlace`, so it stays.

Here I only add the include and change the calls. The title fallback to `FirstLanguagePart(item.Name)` stays as it is. I still need to check that nothing else includes DbText.h just for `TrimText`. A test should pin down that tabs, CR and other control bytes at both ends are stripped, that inner spaces survive, that all-blank and empty input give an empty string, and that bytes of 0x80 and above are kept, since the comparison is unsigned.